The drawing window reports a failed drawing with a warning box that reads "The drawing stopped: …". The new Explorer shows its faults in a label beside its controls rather than in a box, and that label should use exactly the same wording. The two must not drift apart.

Right now showErrorBox builds the sentence inline. It formats "The drawing stopped: %1." with the message and passes it straight into the QMessageBox, next to the informative text that asks the user to change the triangle code or scale R and press Go! again. Nothing else can get that sentence without copying the literal. A copy would drift the first time someone rewords it. I will move the formatting into a small function, drawingStoppedText, and have showErrorBox call it. The box keeps the same icon, title, button and informative text. The Explorer, and probably its tests, can call the same function for the fault label. The "press Go! again" hint stays only in the box, because it refers to the drawing window's own controls.

The function appends the final full stop itself, so callers must pass a bare message such as notEnoughMemory(). Otherwise the text ends with two stops. It probably needs a declaration in the error reporter's header so the Explorer can reach it. A test should check that the box's main text is unchanged and that the Explorer's fault label equals drawingStoppedText for the same message.